On the map, survey markers are hard or impossible to read. At radius 0 each point is a single red pixel. When the map is zoomed out, a marker with a real radius shrinks below a pixel, and nothing separates a marker from the map imagery under it. The survey review also needs two more things: points that a check flags must be clearly distinct, so they cannot pass for a measured dose colour, and points outside the chosen check or time range must disappear from the map. The aim is a surveyor who can read every marker at any zoom.

TrackItem currently draws each point as a circle of `radius` map pixels, or as one device pixel at radius 0. Its stamps are cached as one span per row, for each quarter-pixel phase, on the grounds that a circle is convex and drawn in one colour. The map draws through this plain look, which is why `mapItemThenTrackItem` expects exactly two red pixels at radius 0. Marker size is tied to scene units, so zooming out makes markers vanish. There is also no outline, so a dose colour can blend into the background imagery.

I want to keep the plain look as the default and add an opt-in readable mode that the map turns on. Tests such as `farPointCloseUp` compare the drawing pixel for pixel against plain ellipses and should keep passing. In readable mode, no marker is less than `kMinimumPixels` (6) device pixels across, and each one has a dark outline. Enlarging the radius from the map on every zoom change looks simpler, but only the item knows the device scale when it paints, and hit testing has to agree with what is drawn. So the minimum belongs in the item, and `pointAt` takes the zoom. A zoom of 0 means no minimum. When the scene radius already gives more than the minimum, the minimum must not change the drawing: radius 4 at zoom 10 should still come out at about 80 pixels across.

The outline means a row is no longer a single colour. Spans have to become runs that each carry a slot, either the point's fill or the dark colour. Flagged points are drawn as hollow rings, so the stamps also need a kind dimension, good or flagged, on top of the phase. The dark colour should be dark enough to show over any map and must not match any dose-rate step colour. Turning readable mode on or off, changing flags, or changing the shown set all invalidate the cached tiles. The first of these also resets the stamps.

For the review I am adding flags per point and a shown mask, each of which can be empty to mean all good or all shown, plus a `shownCount`. Hidden points are neither drawn nor returned by `pointAt`. `pointsIn` still returns every point in the rectangle, shown or not, and its comment will say so. The flag bits come from the survey checks, so the test takes `kFlagSpeed` from `survey_checks.h`.

The radius-0 case in `mapItemThenTrackItem` has to change. The pixel at the point and three of its immediate neighbours should be red, and the red count should fall between 2·9 and 2·36. That pins down "a few pixels each, not one" without depending on exact antialiasing.

The new test places three points far apart and sets a dose rate below the first step, so the fill is the scale's background colour. It measures the non-white width across the middle row for several radius and zoom pairs, including extreme ones (0.001 and 1000). The width must be at least the expected value and no more than 4 pixels over it, which leaves room for the outline, and the middle pixel must be the fill. A second part hides the first point and flags the third. It checks that the hidden point is white and cannot be found under the mouse. It checks that a click just outside the good point's true size still finds it at zoom 0.02 but misses at zoom 0. Finally it checks that the flagged marker is white in the middle with dark ring pixels on both sides.